A zone block whose scale bytes hold a word that matches no scale in the table does not survive a round trip. Decoding shows no scale, and writing the row back zeroes those bytes. Such records should encode back exactly as read, so that editing a row never silently destroys device data.

Today, when the scale word's mask is not in the scale table, ZoneBlockDecode only clears the scale-enable parameter. The word itself is thrown away, so the next encode writes 0 into bytes 8 and 9. This fuzz harness and the request catalogue both treat that loss as expected. They zero bytes 8 and 9 of the expected record whenever the word is nonzero and ScaleTableFind(word & 0xFFF) is negative. The row parameters cannot hold an arbitrary word, so I won't try to express it as a scale value. Instead, decoding gives back the unknown word, whoever owns the row probably keeps it, and ZoneBlockEncode writes a nonzero kept word as it stands in place of the row's scale and key. A kept word of 0 still means the row's own scale is used.

Both corrections come out of the expected records here and in the catalogue. The property becomes that encoding reproduces the record with only the decoder's corrections. One catch is that FuzzParameterModel() is shared across inputs, so a word kept from an earlier input could leak into the next encode. At the start of each input I decode an all-zero block into kConfig, kRow to clear it. Unit tests should cover which words are returned (known masks and 0 give 0) and that a kept word overrides the row's scale whether or not scale is on.